The eight-byte ASCII check is copied in two places, the line decoder in Gestor and the Linea class, while the shared EsAscii still checks one byte at a time. Keep the fast path in one place and have both callers rely on it, so behaviour and speed stay the same.

Today Gestor::Decodificar calls a file-local SoloAscii that ORs the string eight bytes at a time through memcpy, ORs the tail byte by byte, and then tests 0x8080808080808080. The Linea constructor has its own copy of the same function, taking a string_view. Meanwhile EsAscii in platform/Texto.cpp runs std::all_of per byte. So there are three ASCII checks, and only two of them are fast. The copies exist because EsAscii was slow, so I move the word-wise body into EsAscii itself rather than picking one of the copies as the shared one. That way every caller of EsAscii gets the speedup.

Texto.cpp then needs <cstdint> and <cstring>. Both callers switch to EsAscii, so Decodificar and Linea probably need platform/Texto.h included, which I still need to check. The two files may also lose their last use of <cstring>. Tests should pin down the empty string, lengths just below, at and above eight, and a high byte placed at each position, including in the tail. That proves the result matches the old per-byte check.